Flushing the whole queue, with no domain given, still pulls the domain out of every queued recipient's address and converts it to a string before deciding to flush it anyway. A full flush should act on every recipient without looking at their addresses.

In Queue::Flush, every recipient of every item goes through DomainOf(r.to) and QString::fromLatin1 before the match test. When domain is empty the test is always true, so that work is wasted. It also means a full flush depends on DomainOf handling every stored address, including odd ones with no usable domain part. I don't know that any address actually breaks it, and whether DomainOf copes with those still needs a look. The simplest fix is to extract and compare the domain only when a domain is given. I'm keeping the same case-insensitive exact match and the optional '.'+domain suffix match for subdomains. I'm not hoisting the empty check out of the loop, because the counting and reset steps that follow (++n, and clearing r.next when the recipient isn't running) have to stay the same in both cases.

Results should not change otherwise. A test should check that an empty-domain flush counts and resets every recipient, including one whose address has no '@'. Running recipients should keep their next time. A named-domain flush should still match exact and subdomain recipients, and reject a look-alike suffix such as "xexample.com" for "example.com".